The storm test's check for the N (random position) key gets the order of cases wrong. When a game is in progress, it expects N to ask before throwing the game away, even when N cannot act at all, such as on a board with only one column. The check should expect N to refuse such cases silently, with no question, and to ask only when it could actually replace the game.

Right now CheckRandomPosition tests "game in progress" first: if before.Board is set, before.Playing is non-zero and before.GameOver is false, it demands exactly one Question box and otherwise no change. Only after that does it reach the refusal cases: no board (before SET), the checks that follow on the board, and ColCount < 2. So an in-progress game on a one-column board is held to "must ask", but a key that cannot act should not ask the player about discarding a game it would never discard. The application probably changes along with this so that its refusals come before the prompt, and the storm check has to follow the same order.

I am moving the in-progress block so it sits after all the refusal checks. Because before.Board is already known to be set by that point, its condition drops that term. The no-change check on the rest of the observation, with the boxes cleared, stays as it is. The check for no board stays first. A test should pin down two things. N during a live game on a one-column board changes nothing and shows no box. N during a live game on a usable board shows one Question box, and Esc answers No, leaving everything unchanged.